The `::open` call in `WriteNewFile` is split across two lines, which doesn't match the formatting used elsewhere in the file. It should sit on one line, consistent with the surrounding code. This is a purely cosmetic cleanup that keeps the style uniform and future diffs quieter.

In `WriteNewFile`, the `::open` call that creates the file is split, with `const int fd =` on one line and the call on the next. The call passes `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0644. Other lines around it, such as the `Raise` on a negative fd, `WriteAll`, and the `close` handling, are already written in single-line form. The split looks like a leftover from a narrower column limit. I'll join it back into one line. This is probably what the formatter produces under the project's current settings, though I should check that config rather than assume it.

Nothing about the behaviour changes. The flags, the mode, the `fd < 0` check and the error messages stay exactly the same. Since this is whitespace only, no new test is needed. The existing tests for write faults and the `O_EXCL` failure when the file already exists should simply keep passing.